The viewer form's image-display method still takes its parameter as `intIndex`, a type-prefixed name. The rest of the code is moving away from that style. The parameter should get a plain, descriptive name in both the header declaration and the definition, and the touched code should follow the project's formatting conventions. No behaviour should change.

`ShowImage` takes `intIndex`. A negative value clears `Image1`, resizes the form to the no-picture height, disables `cmdDelete` and `cmdView`, stores the value in `mintCurrent`, and returns. Any other value selects that row in `List1`, loads the picture named by the item's text, handles load errors, shows the picture and enables the buttons. I'm renaming the parameter to `index` everywhere it appears: the declaration in the header, the negative check, both `mintCurrent` assignments, `setCurrentRow`, and the `List1->item` lookup. I'll also reflow the `loadPicture` call into the layout the formatter produces, and put the header's includes in sorted order.

I'm deliberately leaving the member `mintCurrent` and the method name `ShowImage` alone. Renaming those would spread into other methods such as `cmdDelete_Click` and probably into callers, which is more than a local cleanup should touch. Because this is a pure rename, the control flow, the `1440.0 / twipsPerPixel` arguments and the `kFileNotFound` branch stay exactly as they are. There's nothing new for a test to check; the existing viewer behaviour, including the negative-index path, should simply keep passing.